The sources have drifted from the project's formatter style. In the cPicture struct, the trailing comments on the members are padded to a column that a plain formatting run would not produce. The same drift shows up in the bitmap-context headers, the painter implementation and the DIB tests. Every formatter check or incidental edit then brings in unrelated whitespace churn. The goal is to bring these files back in line with what the formatter emits, with no change in behaviour.

In cPicture, the comments after BPP, ColorTable, Stride, Bits, Owner and BottomUp all start at one wide column. The continuation comment lines under Bits and BottomUp follow that column too. The formatter instead aligns trailing comments in smaller groups. BPP through Bits, with Bits's continuation line, form one group. Owner and BottomUp, with BottomUp's continuation line, form another, because the Owner declaration is longer. Running the formatter reproduces that layout.

I prefer running the formatter to hand-tuning the spacing, because hand-tuning would just drift again. Only whitespace moves. Member order, types and default initialisers stay the same, so the brace-initialisation in MakePicture, which relies on field order, still lines up. The same pass rewraps the BitBlt and StretchBlt declarations and definitions, the PixelColour lines and the test tables. None of this touches logic. No new test is needed. The existing DIB and painter tests should build and pass unchanged, and a formatter check over these files should then report nothing.